The end-of-stock behaviour of a computer turn is tested separately for each AI level. The Beginner and Advanced suites each carry near-identical "forced take keeps the last card" tests, and only Advanced checks that an exhausted stock with nothing forced ends the hand cleanly. Expert has no such check here. This behaviour is common to the shared turn code, so it should be covered once, across Beginner, Advanced and Expert. That way no level can regress unnoticed, and the per-level suites can focus on what is specific to each level.

Today two level-specific suites test the same thing. Both the Advanced and the Beginner turn-frame tests build the same forced take: a meld of three eights worth 30, a diamond eight and a spade king in hand, and a pile with a diamond five under a spade eight. The Beginner copy also skips some checks. It does not look at the computer's hand count or the final phase. The "nothing forced, hand ends" case exists only for Advanced. These tests run RunComputerTurn, so they probably exercise the common end-of-turn path rather than anything the level decides. That is why they belong in the shared computer-turn tests beside ComputerTurnEntry.

I'll write one test that loops over Beginner, Advanced and Expert, with a SCOPED_TRACE on the level so a failure says which level broke. For the first case the computer holds three spades, the pile has a diamond five, the human holds four spades, DrawFirst is false and the stock is exhausted. Every level must then record exactly one hand score, leave WentOut at NobodyWentOut, and keep ComputerTurn true with one computer turn recorded. It must also end with the phase back at PhaseOpponent, because the computer opens the next hand and the turn is not handed to the human. I'll add one check the old test lacked: no recorded flight lands at LeftMargin and DiscardTop. That pins down "ends without a discard" instead of leaving it implied.

The edge case is Expert's forced take. Expert lays the top card alone, and its own turn tests cover that, so the forced-take half runs only for Beginner and Advanced. I skip it with a `continue` and a comment saying why, so the gap doesn't look accidental. For those two levels I'll assert the union of what the old tests checked: five cards in ComputerMelds, one card left in hand, one card left on the pile, and exactly the single message "The computer passes the discard.". I'll also assert no hand score and a final phase of PhaseDraw. Counting the whole meld pile instead of the eights column works because the meld holds only eights.

I'll build both tables with plain FrameTable and the AddTo helpers, setting ai.Level directly, since the family fixtures are per-level. Alongside this, the duplicates come out of the Beginner and Advanced suites. Those suites still need their fixtures to take the level through the constructor and a Play() helper. I should also check that FrameTable exposes Layout, Flights and Messages the way the test expects.